Control settings given to the host as "index=value" accept decimal values past 2147483647 and probably wrap them to the bottom of the signed range, which silently sets a wrong value. Such values, and a negative hex value like "-0x1", should be refused, and every refusal should quote the setting it refused.

As I understand parseControlSetting today, a decimal past the largest signed 32-bit value is probably read as an unsigned number and cast down. So "6=2147483648" becomes the lowest control value instead of an error, and "6=4294967295" becomes -1. Decimal values are meant to be signed, so anything beyond 2147483647 is no control value at all. A minus sign in front of a hex prefix, as in "6=-0x1", also needs to be refused rather than parsed. I'll check the range while parsing, before any narrowing, rather than clamping afterwards, because clamping would still hide the typing mistake. Whether hex values can still cover the full 32 bits is something I have to look at in the parser itself.

The failure messages also need a look. The test only checks that the error is non-empty, so a vague message passes. I'll have each rejection name the offending text. In the table test, every failing case should then find c.text inside the error. That covers the new out-of-range cases and the existing ones like "=1", "1=0.5" and "x=1", so any error path that does not quote its input has to change too.